The helper that hands out raw room from a memory XDR stream types that room as 32-bit words, though the stream position need not be word-aligned and some callers only want bytes. It should hand back plain byte memory.

Today zrs_take checks that the stream is a memory stream with at least bytes of room in x_handy. It then casts x_private to int32_t *, advances it by bytes through a char * cast, and returns the word pointer. Nothing shown guarantees that x_private is 4-byte aligned. Forming an int32_t * to unaligned memory is undefined behaviour, and an optimizer may assume the alignment. The opaque path in xdr_opaque_nim casts the result straight back to char * anyway. So the word type only adds a claim the code cannot back. I have the helper return char *, which also makes the pointer advance simpler.

The null return for other kinds of stream, or too little room, stays the same. xdr_opaque_nim drops its cast. Any other callers still need a look. Those that truly store words should load and store through memcpy or byte-wise helpers rather than cast the pointer back. A test should run the opaque encode and decode on a stream buffer with a misaligned start, so alignment is exercised.